In the merge-sequence dialog, only the third column of the table is sized so its heading fits. The other columns can cut off their headings, the sequence names or the proposed merges. All columns should open wide enough to read their content without manual resizing.

Right now the DlgMergeSequence constructor adjusts one column only. It sets column 2 to the larger of 80 pixels and the header's sectionSizeHint. Columns 0, 1 and 3 keep whatever width the form or the table gives them. Sequence names and merge proposals can be long, so they get truncated. The fix for column 2 alone also ignores the cell contents. Adding more one-off setColumnWidth calls here would repeat the same max-of-minimum-and-hint logic for every column. It would also still only look at the header.

I plan to use a shared helper, TableColumnFit::Apply, which takes the table and a list of minimum widths per column (200, 200, 80, 200). The idea is that each column becomes the largest of its minimum, its heading and its contents. The helper's behaviour still needs a check. One point is whether it measures rows that are filled in after construction, because the table probably gets its rows later. If it only measures at construction, it may need to run again after the rows are added. A test should confirm that no column ends up narrower than its minimum or its header hint, and that a long sequence name widens its column.